Remapping tiles in a large level is slow when a layer changes many numbers. Every changed number becomes its own edit, so a CSV grid or plain-number layer produces hundreds of thousands of tiny edits. Rewriting such files should cost little more than reading and writing them back.

Today remapCsvLevel and remapBlock call TextSplice::replaceNumber once per changed cell. Each call stores its digits in the pool and adds an Edit. Then apply copies edits_ and stable-sorts the copy, even though readers find their places front to back and the edits are almost always sorted already. With a million cells, that is a great many small edits and a needless sort. I plan to add a StretchWriter. It takes the original bytes, appends the unchanged gap plus the new digits for each number in increasing order, and at finish hands the whole stretch from the first number's begin to the last number's end to the splice as one replacement.

A writer that was never fed a number must add nothing, so that splice.isEmpty() still keeps the original bytes. Spans must arrive in increasing order. The CSV reader and the span list in remapBlock probably already give that, but it needs a check. In remapBlock the Base64 path never feeds the writer, so its finish adds nothing and only the base64 replacement follows. In apply I only sort when is_sorted fails. A test should pin down that the output is byte-identical to the old per-number edits. It should cover the case where nothing changes, where only the first or last number changes, and where the numbers change length.